When burning a gang of ports without `--json`, each port's final line (for example "<port>: Verify OK") shows up twice. The port's last status also serves as its result, and both get printed. Plain output should give each port's ending exactly once. It should still end with the "N port(s) done, M failed" summary and leave stderr empty, so operators reading the log aren't misled.

The gang-of-good-chips test currently runs with `--json` and checks only the exit code and the final end event, `{"event":"end","ok":true,...}`. Plain-line output for a gang burn is never checked. That is probably why the duplicate goes unnoticed. When a port finishes, the plain printer likely writes its last status line ("Verify OK") as progress. It then writes the port's result, which carries the same text. In JSON the two are distinct events, so the repeat is harmless there, but in plain text it reads as two endings. I want the plain writer to print the ending once. If the final status and the result text are the same, the result adds nothing and should be skipped. I don't want to drop the result line altogether. A failing port's result can differ from its last status, and it must still appear. I also need to check that the JSON path still emits both events.

I'm switching this test to plain mode rather than adding a new one. The success case with two simulated ports is exactly where the repeat shows. The test should pin down exit code 0, an empty `run.err`, and a last line of "2 port(s) done, 0 failed". For each sim device, exactly one line in stdout should start with "<device>: Verify OK". The `LinesStartingWith` helper may need adding to the test utilities if it doesn't exist yet.